Today, when a locus file holds alleles of several lengths and the user has them aligned, MAFFT runs again on every load, even when the file has not changed. The user is also never told, in one place, what the alignment did to each locus. Alleles that were left out for a frame shift silently disappear, and isolates whose profiles carry them stay selected.

The aligned alleles should be kept next to their source file and read back while that file is unchanged. If that folder cannot be written, they should be kept in the program's own folder. The user should get a per-locus report. Isolates that carry a left-out allele should be deselected, with a message.

Right now LoadMultiLocus, given AlignLengths Auto or Ask, hands each locus with mixed lengths to AlignLocus. That function replaces the file's records with MAFFT's output and takes only a temporary path. Nothing survives the load. A species with several long loci pays the MAFFT cost on every load. The only trace of what happened is the log and the left-out message from AlleleAlignment.

The cause is that the aligned result is treated as throwaway. The fix is to persist it. AlignedFile.PathFor gives the name: "abcZ.tfa.gz" becomes "abcZ.aligned.fas" beside it, or the same name in another folder. AlignedFile.ReadIfCurrent decides whether a kept file can be reused. It must not be older than the source and hold only allele numbers the source has. Otherwise it is stale and I align again.

Writing beside the source is the obvious place. Data folders can be read-only, though, so I try the folder under ConfigPath next. If both writes fail, I log why and leave alignedFile empty. Read-back checks the same two places in the same order. A variable folder passed in by callers would only scatter the kept copies.

The load also has to tell callers what it did. I add a LocusAlignment record per aligned or reused locus. It holds the count aligned, the left-out numbers, the removed positions, the common and final lengths, the file and a reused flag. It goes out through an optional out-parameter, so existing callers compile unchanged.

A reused file cannot know how many alleles were aligned or which columns were dropped. I document those as 0 and empty rather than inventing them. The left-out alleles can still be derived: they are the numbers the source has that the kept file lacks.

To reach the workspace, the left-out numbers move into MultiLocusSequences and are swapped in as ws.LeftOutAlleles. DeselectLeftOut then uses them after a successful load, but only when profiles are loaded. It sends one message with the count and the first few locus/allele pairs.

The report needs somewhere to go, so I add a LoadSequenceFiles overload taking a Session. That is what the window and the batch tool use. It forwards to the Workspace version and then calls ReportAlignments. The Positions range formatter moves lower in AlleleAlignment so the report can use it too. The left-out message also needs singular wording for a single allele.

Tests should pin down three things. First, the PathFor naming for .tfa.gz, .fas and .fasta sources and for an explicit folder. Second, the first load writes the aligned file with the left-out allele absent and reused false. Third, a second load logs "aligned alleles read from …" exactly once and keeps LeftOutAlleles as {3}. A touched source, or a kept file with an allele the source lacks, must bring alignment back. The test skips when mafft is not installed.